When the WebKit web process crashes or is killed during a recording, nothing notices. The run sits idle until the time limit fires "tempo esgotado". That wastes time and hides the real cause. The run should fail right away with a message saying the web process ended.

Right now WebKitView connects only "load-changed" and "load-failed" on the WebKitWebView. The only hook it offers callers is the finished-navigation handler. If the web process dies, WebKit emits "web-process-terminated". Nobody listens, and main just waits for loop::asyncAfter(kTimeLimitSeconds) to call failOnce. I'll add a second handler setter that follows the finishedNavigation_ pattern of a std::function member and a setter that moves the handler into it, and pass a captureless lambda, converted with unary plus, as the signal callback with `this` as user data. I'm not routing this through the load-failed path. No load is in flight, and currentLoadFailed_ would mix the two meanings. The termination reason (crash, memory limit, API request) gets ignored because every reason leaves the view unusable.

The lambda checks that the handler is set before calling it, so a view without one still works. In main I'll call failOnce("o processo web terminou"). Since failOnce presumably fires only once, a later timeout won't report twice. A test should kill the web process mid-load and check that the failure arrives with that message before the time limit.